There is no test today showing that a single local user who opens many connections to the daemon and keeps them open cannot starve everyone else. A test should have one user hold as many connections as it can while another user installs a runtime and the killed broker is restored. The daemon should also be shown to cope when it is started with a small soft descriptor limit. The test fixture cannot yet hold client connections open as a chosen user or tell how many were answered, so those helpers are needed as well.

The fixture's `spawn` forks, optionally drops to the given uid with `setresgid`/`setresuid`, and calls `execl` with only the program name. The child inherits the test's standard output. That is enough to start the daemon or a bare client, but not to run `kClient` with a command line or to watch what it prints. For the new scenario I need many clients running as user 301. Each must get one answer and then sit on its open connection. The parent must count how many were admitted and how many were turned away.

I'll give `spawn` an optional argument vector and an optional output descriptor. Defaulting both keeps every existing caller unchanged. I build argv before the fork so the child does nothing but `dup2`, drop privileges and `execv`. For holding, I chain a status request with a send whose `d:` value is a FIFO that nothing ever writes. The status reply proves the client got through. The second request then blocks reading the FIFO, which keeps the connection occupied.

The FIFO goes under /private with mode 0600 and is chowned to the user so that user's client can open it. Each client's stdout is a pipe created with `O_CLOEXEC`. `dup2` clears the flag on the child's stdout, so only the intended child holds each write end. I close the parent's write end right away. `read` returning 1 counts as admitted, and 0 means the client exited unanswered. If `mkfifo`, `chown` or `pipe2` fails, the constructor returns early with fewer clients, which the test's count exposes. The destructor SIGKILLs, reaps each client and closes its pipe.

The test lowers the soft `RLIMIT_NOFILE` to 100 only around the daemon's start. It asks for 110 held connections and expects exactly 64 admitted. It then checks that an install as another user still reports `runtime_ready` and that a SIGKILLed broker comes back with a new pid within the wait loop. Daemon-side work, the per-user cap and raising the limit to the hard one, probably lives elsewhere and still needs checking against these numbers.